The updater treats any running copy of the main program as its own, wherever that copy is installed. If the same program runs from a second folder, the updater will not bring the old program back after a failed update and will end that other copy during a successful one, even though the update does not replace it. Only copies of the installation being updated should count: they alone should block a restart or be ended. Copies installed elsewhere should keep running untouched. The updater window tests should show both outcomes.

The updater window tests fake a running main program with the instance helper process, registered in the test registry under "TfmMain_TY" with no other argument. That was enough while the registry only knew program names: any process under that name counted as "the main program still running". The registry is now learning which program file each registration runs, and the ending code takes the installation's program path. Without a program argument, the helper registers as its own executable. So the existing test, AMainProgramStillRunningIsNotStartedASecondTime, would stop proving anything. Its helper would no longer look like a copy of this installation, and the updater would probably start a second copy.

I will factor the setup into one helper, startRunningCopy, which takes the program path and passes it to the instance helper as a third argument. The still-running test will register as updaterFolder() + "../tallyo". The registry tests show that a path written with "download/../tallyo" is matched to the same file, so this relative form is meant to be resolved. It is also probably how the updater itself names the program it replaces, and this test should exercise that resolution.

The helper returns a unique_ptr with a deleter that kills the process, waits for it and deletes it. That replaces the manual kill and waitForFinished at the end of the test. The cleanup then runs however the test ends, and the new tests do not need to repeat it. Inside a function that returns a value I cannot use ASSERT, so the readiness checks become EXPECT_TRUE and EXPECT_EQ. A helper that never registers then fails the test loudly, though the test goes on. I also include the Qt printers support header, so that a mismatched QByteArray or QStringList prints readably.

Two new tests cover a copy registered from a QTemporaryDir somewhere else. The first stops the server before showing the form. It expects the refused-connection box text followed by kRestarting, then uses expectTheOldProgramBack to confirm the old program really is started again. The copy elsewhere must not count as "still running", and it must still be in the Running state afterwards. The second lets the update succeed after press(). It expects no boxes, the installed file replaced with newProgram, and the started marker to appear. Again the other copy must still be running, so ending the old program did not reach it. One edge case: the temporary directory never holds an actual tallyo file. The registry test does create its program files, so whether a path that does not exist still gets recorded and compared cleanly needs a look. If it fails, the test will show it.

The updater code that enumerates and ends copies has to pass its own installed program path to the registry and to RunningPrograms, both for the "still running" check and for the ending step. The registry and RunningPrograms tests are changing in step to pin down the path matching and the selective ending. These window tests pin down the behaviour a person sees.